In the English sentence test table, the "sevmek" entry for a negated question is split across two lines, while the entries around it sit on one line each. It should read like its neighbours so the table stays easy to scan and to compare row by row.

In RealVerbsReadRight, each case is a brace-enclosed row: a Turkish verb, a Finite(...) specification, a number, and the expected English, with alternatives separated by "|". Most rows fit on one line. The sevmek negative question row, Finite(Pres, 0, 1, true) with 2 and "Don't you love them?|Don't you like them?", is wrapped so the expected string sits on its own continuation line. Joining it makes the table scan evenly. The Swedish öldürtmek row has the same kind of wrap, and since it changes together with this one, I will handle both in the same pass.

This is layout only. The verb, the Finite arguments, the count and both English alternatives stay exactly as they are, so the test checks the same thing. I will leave rows that still have to wrap, such as the Swedish "hastaneye kaldırmak" row, as they are. The one thing to confirm is that the joined line still passes the project's formatter, so it does not get wrapped again.